The range-based loop in `addCaseForms` that walks the original, lowercased, uppercased and case-folded variants of the text is wrapped by hand in a way the project's formatter probably would not produce. It should match the formatter's output so formatting checks and later diffs stay clean. Behaviour must not change.

Today `addCaseForms` converts the text to an `icu::UnicodeString`, gets the NFC and NFD normalizers, and loops over a braced list of four variants: the original, `toLower` and `toUpper` with the root locale, and `foldCase`. For each one it normalizes under both forms. The loop header starts the braced list right after the colon, and the later elements are aligned under it. The last two elements sit on separate lines. That layout probably differs from what the configured formatter emits, which would explain why it needs redoing.

I only want to reflow the header. I will break after the colon, indent the list one level, and put the `toUpper` and `foldCase` elements together on one line. The elements, their order and the root locale stay the same, and so does the inner loop over `nfc` and `nfd`. Nothing else in the file needs touching. No new test is needed because behaviour is unchanged. The existing tests for the case forms should pass as they are, and running the formatter over the file should report no changes.